When the X server goes away while the program is running, the X library ends the process, but the program then hangs for ever trying to tear down its window. It should exit promptly and cleanly when its display disappears, instead of spinning against a dead server.

Today HostState owns the current UiHost through a unique_ptr, so at process exit its destructor runs the host's teardown. StopInterface starts by calling SDL_GL_MakeCurrent on window_ and glContext_, and later goes through the OpenGL and SDL backend shutdowns. When the X library exits because the connection broke, we are inside a turn and the window system is gone. Those calls wait on a server that never answers, so the exit hangs. A host still in `current` at static destruction can only mean this kind of out-of-order end.

So in HostState's destructor, if `current` is non-null, I have the host forget its window, its GL context and both backend flags without touching SDL or OpenGL. The OS reclaims those resources anyway. StopInterface then has to skip the make-current call when window_ is null. It probably still needs a look for any other SDL calls on that path. I prefer this over trying to detect the broken connection, because the destructor is the one clear signal. A test should start the program on Xvfb, kill the server, and require that the script running it exits with status 0, rather than 91 for a program still running 20 s after.